The "template" case in the publishing test that removes MSTempMOV.dll from the app folder does not reliably hand back a valid path. It may yield garbage or crash, depending on build settings. The case should always return the correct path as a plain QString so the test is dependable.

Each case in this test pairs a name with a lambda that deletes a file and returns its path. The picture, background sound and video lambdas return an existing string object, so their deduced return type is simply that type. The template lambda instead returns fp.appFolder() + "/MSTempMOV.dll". If string concatenation in this build goes through Qt's builder mechanism, the deduced type is probably a lazy builder that refers to the temporary string from appFolder(). That temporary is gone by the time the Case's callable turns the result into a QString, so the path can be garbage.

I could store the path in a local QString first. But declaring the lambda's return type as QString is the smallest fix, and it works whether or not the builder is enabled. The other lambdas already return concrete strings and can stay as they are. A test should check that the template case produces the exact app-folder path to the dll, so the missing-template check targets the right file.